The session memory file has two gaps. First, nothing stops it growing past the size it is read back with. Once a few very large calls are recorded, such as multi-megabyte tasks from run_pipeline, the file stops loading. Second, a writer that fails, gives up or is killed partway through leaves displaced or half-done files beside the memory, and their calls never come back in.

The memory should always stay readable. Older calls should give way when space runs out. A single call too large to ever read back should be refused without touching the file. Calls stranded by a dead writer should be recovered by the next one.

Today `add_call_to_text` first tries `insert_call_text` on the text the daemon wrote itself and returns the result whatever its size. The fallback parses the memory, calls `add_call` and then `format_session_memory` with no limit either. Only the reading side enforces `kSessionMemoryMaxBytes`: `read_displaced` reads up to that bound. So the writer can produce a file that its own reader rejects. A few 7 MB calls are enough to do it. The fix has two parts. The in-place insertion is kept only when the result fits within `kSessionMemoryMaxBytes`. Every full format goes through a capped formatter, `format_session_memory_within`, which drops the oldest calls. The test should pin down the trim. Nine 7 MB calls plus a tenth must leave the file at or under the cap, cut far enough below it that a following small call goes in place. The oldest calls of the first session must be the ones dropped. Before the fallback, `check_call_fits` refuses a call that alone could never be read back. The step fails with a message saying how many bytes the call takes against the limit, and nothing is written. The file must stay byte-for-byte as it was.

The second problem is orphans. The writer's own comment says a failure leaves a displaced file not yet merged where it lies, and `merged_` is one optional name removed after the next exchange. If the process dies, those calls stay in a stray file forever. Cleanup on the failing side cannot work, because a killed writer runs no code. Instead each writer answers for its files through a lock. The temporary file is locked shared before any bytes go in. A later writer's load then claims whatever nobody holds via `claim_memory_leftovers`. It merges their calls into its text and removes them only once that text is at the path. A kernel lock is let go when the process dies, which is exactly the signal needed. The finer rules about which files count as leftovers belong to the new leftovers code and still need a careful read there.

When leftovers exist, the in-place path is skipped. Their calls need a full parse and `merge_session_memory`, and the merged result also goes through the capped formatter. `merged_` becomes a vector of held files. `remove_merged` runs after an exchange and now also after `place_if_absent`, because leftovers can be merged into a file placed where none existed. `start_again` clears the vector without removing anything, letting those files go unmerged so the fresh load claims them again.

Races with another writer claiming leftovers need handling. In `merge`, `hold_displaced_memory` may report that someone else already took the displaced file. That writer brings its calls in, so this writer's file simply stays. On the placing side, `exchange` now leaves the displaced status empty when the file is gone by the time it is looked at. `place` must treat that the same way, returning true rather than comparing identities.

The set-aside of unreadable files moves out to a shared `set_aside_unreadable_memory`, and `read_displaced` disappears in favour of reading the held file. A small `set_aside_displaced` keeps the two unreadable branches of `merge` from repeating themselves. The merge text is capped the same way as the load text.

Tests should cover the trim scenario and the refused oversized call, each leaving only `session-memory.json` in the folder. Stranded leftovers from an earlier failed writer should probably get a test of their own showing their calls merged in by the next record.